Several source and test files around WAV reading and the play command have lines longer than the project's column limit, so they are not in the form the project's formatter produces. They are probably flagged whenever formatting is checked, and they make diffs noisy for the next person who runs the formatter on them. Please bring these files back into line with the formatter's output without changing any behaviour. Every test case, expected message and refusal text must stay exactly as it is, including the text the play command prints when it refuses a WAV of another form.

Several lines in the WAV layout code and its tests run past the column limit. In the layout test, these are the `LayoutCases` table entries for the odd-sized LIST, the LIST and fact before fmt, 44100 Hz stereo, float, the extensible of another subformat, and the 14-byte fmt. The two `EXPECT_EQ(WavRefusal(...), "...")` lines in `ARefusalNamesTheForm` are too long as well, and so are six one-line lambdas in `kWritten` that call `WriteWithFfmpeg` or `WriteWithSox` with extra arguments. In the source, the extensible check in `ReadFormat` and the last line of `WavRefusal` are over the limit. In the CLI test, two `RunProgram` lines inside the parameter-suite lambdas and the ffmpeg call in `AWavOfAnotherFormIsRefusedWithTheReason` are over it too. The likely cause is that these lines were written by hand and never passed through the formatter.

I want the result to match what the formatter itself produces, so a later formatter run leaves these files alone. That means I accept its layout even where it looks a little loose. The six `kWritten` lambdas each open out over several lines with the bodies on their own lines. The table entries wrap at argument boundaries, and the `return false` in `ReadFormat` moves onto its own line under the `if`.

The code itself suggests one other option for the `kWritten` entries. `FromSixteenKhzStereo` is already a named function used in that table, so I could pull each long lambda out into a named helper in the same way. I am choosing not to. It would add several small functions that each do one call, and it would move the writer arguments, which are the point of each row, away from the row's name and expected outcome. Keeping the lambdas inline and letting them wrap keeps the table readable as a table.

In the play command test I make one small restructuring. The ffmpeg call there nests `MakeSpeechLikeSignal(8000, 3)` inside `WriteWithFfmpeg` inside `ASSERT_EQ`. Wrapping that produces an awkward layout, so I hoist the signal into a local `speech` vector first. The call then fits on one line. This matches the neighbouring test that already names its signal `speech`. The values passed are the same, so the test still asserts exactly the same thing.

The edge cases that matter are the string literals. The expected stderr for the refused stereo file and the refusal sentence built in `WavRefusal` are both compared byte for byte. When I split a literal, I rely on adjacent-literal concatenation, and I have to keep every space on the correct side of the break. For example, "mono " has to keep its trailing space before "16-bit PCM only\n". In the CLI test I move the break to right after the newline that ends the Chinese line, which reads more naturally, and the joined string is still the same. In `WavRefusal`, the break goes after the `+` that adds the fixed sentence, so the operands and their order do not change. Splitting the condition in `ReadFormat` changes nothing either, because the `if` still guards the same single `return false`.

No new test is needed, since no behaviour changes. The existing cases are the check. `ChunksAreFoundWhereverTheyLieAndSizesStayInsideTheFile`, `ARefusalNamesTheForm`, the written-file cases and the play command refusal test should all pass unchanged, and their exact message comparisons would catch a slipped space. Afterwards I will run the formatter in check mode over these files to confirm it reports nothing.